Reading a wave file from disk always pulls the samples through in fixed 64 KiB pieces. That means the tests only see a block boundary cross a piece boundary when the file is large. I want the piece size to be adjustable so that small test files still exercise a block split across pieces and show that the result does not depend on where the pieces end.

FileSource::pieces uses a local Piece of 64 KiB for both its stack buffer and each read. loadWaveFile builds a FileSource from the file's size, and that size is capped at WaveFileMaxBytes. So any file whose samples fit in 64 KiB is read in a single piece, and the code that carries a block across piece edges runs only for larger files, such as the fuzz check's stretched inputs. I will lift the size into a header constant, WaveFilePieceBytes, and keep the buffer at that size. FileSource will take a piece length clamped to the range 1 to WaveFilePieceBytes. A second overload of loadWaveFile will accept that length, and the existing overload will forward the full size to it. Clamping, rather than allocating per call, keeps the fixed std::array and guards against zero or negative sizes.

For the tests, samplesCarryTheBias should also load with 999-byte pieces and get the same samples with the bias applied. Since 999 is not a power of two, the piece edges should probably fall in the middle of blocks. The fuzz harness's checkFromDisk should compare the result for both the full piece size and a small size taken from the input's length against the in-memory parse.